Exporting the shortlist reports its outcome through its own copy of the code the export buttons already use: the warning box on failure, the status-bar message, opening the file with the desktop program, and the fallback notice. The two copies can drift apart. The shortlist export and the list exports should share one way of reporting an export, so they always behave and read the same.

Today ExportButtons has a private member, finish, that takes a reports::ExportResult. If result.ok() is false, it shows result.error in a warning box and stops. Otherwise it puts "列表已导出到：" plus the file into 状态条1, keeping that bar's picture, and tries m_host.openWithDesktop. When that fails, it shows an information box telling the user to use a text editor. ShortlistPage::ExportShortlist repeats these same lines word for word against its own m_host. Since finish is private to ExportButtons, the shortlist page cannot call it.

I'll move this logic into a free function, sayExported(Host&, const ExportResult&), declared in the ExportButtons header next to the class. It uses only the host, not m_programFolder or any other member. I could instead make finish public and static, or give ShortlistPage an ExportButtons object, but either would tie the page to an unrelated class. The shortlist page then includes that header and passes the ExportText result straight in. ExportClassicNames and exportList call the same function. The message texts and order stay exactly as they are. A test should check the warning path (nothing opened, status untouched), the success path (status text and open), and the information box when openWithDesktop returns false, for both the list and shortlist exports.